Today a package entry that carries a whole file overwrites whatever the player has installed under that name. Only deltas are tied to one release. An update applied to the wrong game release therefore half-succeeds silently. A whole-file entry should be able to say which file it replaces, or that no file should be there. The updater should then refuse another release before staging anything, and accept a target that is already new. Recovery from a killed run also needs work. It should give back any attributes it had cleared. Where its record is damaged, it should remove only files provably the updater's own.

At present, `PlanDeltas` is the only check against the installed game, and it looks only at `ENTRY_DELTA` entries. Every other entry goes straight to `CopyEntryData`. That function checks a CRC only when `KindOfEntry(entry)` is `ENTRY_WHOLE_CRC32C` and writes every byte it reads. The install record names the staged and kept files themselves, added one by one through `AddToInstallRecord`. `RemoveLeftovers(folder, recordPath)` removes what that record lists. Nothing records the targets' attributes, so a run killed after clearing a read-only attribute leaves that attribute lost. `PutBack` also restores attributes only after the rename, which leaves a window where the old file sits under the target's name without them.

The new entry kind stores an expectation header at the front of the entry's data. The header holds the target's size and checksum, and either the previous file's size and checksum or a promise of no file. The entry's own CRC covers the header, so `ReadPackage` has already proven it and I can trust it without a second checksum. In `CopyEntryData` the header is checksummed with the rest but skipped on the first write only. That relies on the buffer holding at least the header, which the smallest-entry rule in `ReadPackage` guarantees. `CopyBufferSize` must return `COPY_CHUNK_SIZE` for these entries, as it does for deltas, because installed files are read through that buffer. The check on the whole-CRC kind moves to `CarriesCrc32c(read.kind)`, so `CopyEntryData` now takes the `ReadEntry`.

The check itself goes into the planning pass, renamed `PlanTargets`, so the wrong release is known before anything is staged. A missing target passes only when the header expects no file. Any error other than file-not-found or path-not-found is `UPDATE_E_CREATE`. A size matching neither the previous nor the new file is `UPDATE_E_WRONG_RELEASE` without reading anything. Otherwise I read the file once. It is in place when it equals the new file, and acceptable when it equals the previous one. Installed files are checksummed from 0, unlike the whole-CRC entries' `EntryChecksumStart`. Planning stays ahead of `RemoveLeftovers`, so a run that finds another release leaves a killed run's record untouched.

The record should name targets and their attributes instead of own files, since the own paths follow from the target and the entry index through `OwnPathsOfTarget`. Copying the name through its NUL via `memcpy` fills the record's name field only up to that NUL. `RecordAttributes` captures `GetFileAttributesW` for every target just before `WriteInstallRecord`, which now takes the folder as well. `RemoveLeftovers` is rebuilt here around the `Installation`, because a damaged record can no longer be trusted. In that case I remove a staged file only when its bytes are the file its entry makes. I remove a kept file only when it is the target itself (a hard link, `IsSameFile`) or the file its entry replaces. An entry without a checksum proves nothing, so its files stay, and `OwnNamesAreFree` then stops the run. A record that is not ours is left alone. How an older-updater record is treated inside `ReadInstallRecord` still needs a look.

`PutBack` should set the old attributes on the kept file before the rename. A read-only file can still be renamed, so the target name never carries the old file without its attributes. The two new kernel imports, probably for the same-file test and the record's writing, must stay on the XP list.

Tests should pin down a killed run's record naming targets with attributes, including a kept hard link. They should show that a wrong-release package fails with `UPDATE_E_WRONG_RELEASE` and leaves the record. Expecting entries need cases for an expected-absent file, the previous release, an already-new target, and another release. A damaged record must lose only provable own files, and a read-only target must get its attributes back.